The focus inbox types and the warm conversation cache still use older names: "union focus" and "thread". The rest of the code base talks about a focus inbox and conversations. This test file should follow the renamed types so that it keeps building and reads the same way as the code it exercises.

This workspace test builds a fixture. It pins a session in the library, sets the focus to an empty UnionFocus, and gives it a revision tag. It then wires a ThreadWarmCache so the cache is cleared on Workspace::activated, stores one entry, and records the generation. Elsewhere, Workspace::setFocus, FocusState and WorkspaceTestAccess::setFocus now take std::optional<FocusInbox>. FocusState's header includes model/FocusInbox.h. So the old type names here no longer match, and the test probably fails to compile until it is updated.

The update is purely a matter of names. I switch the include to workspace/ConversationWarmCache.h. I replace UnionFocus{} with FocusInbox{} and ThreadWarmCache with ConversationWarmCache. The clear-on-activation hookup and the store call stay as they are. I still need to check that ConversationWarmCache keeps the same store and clear signatures. I should also search the other tests for leftover UnionFocus or ThreadWarmCache uses. The test's existing assertions about activation and cache clearing should pass unchanged, because the behaviour is not meant to move.